Writing cells back into an xlsx sheet leaves two things stale. Another sheet whose formulas reach the written sheet only through a workbook name (say =SUM(Total), with Total pointing at Data!A1:A10) keeps its old cached results, so a reader that trusts stored values shows wrong numbers. And when the write inserts or deletes lines, the sheet's tables keep their old ranges, so they no longer cover the rows they held. Formulas that use such names should be treated like formulas that name the sheet directly, and tables should follow the lines they keep.

Today WriteCells writes the sheet's cells, moves the notes with the lines through TSheetNoteParts, records the grid area, renumbers the defined names by the line moves, and then calls AskForRecalculation. That function drops the calculation chain, sets fullCalcOnLoad, and streams each other worksheet through a TSheetNameInFormulas built from the written sheet's name alone. Only sheets whose formulas spell out that sheet's name are unpacked and passed through SheetPartReadingWritten, which clears their results and follows the moves. A formula that reads the sheet only through a defined name never matches, so its part is copied with its old results. Table parts are never touched, so their ranges go stale once lines move.

For tables, I list the sheet's table parts with SheetTableParts, unpack them, and run MoveTableLines on each with the same moves, right after the notes follow. The header comment on WriteCells should say that the tables span the lines of theirs the write keeps.

For names, I first need to know which names read the written sheet. The timing matters. RenumberNames rewrites definitions by the moves, and a name whose cells were all deleted probably ends up pointing at #REF!, which no longer shows that it read the sheet. So NamesReading has to run on the workbook document before RenumberNames. It collects each definedName's name, its localSheetId (-1 when absent), and its text, along with the sheet names, into a TNamesReadingSheet for the written index. That object then goes into AskForRecalculation.

Inside AskForRecalculation, the scanner now has to depend on which sheet holds the formula, because a sheet-local name applies only on its own sheet, or when it is qualified as "Data!Total". So I give TSheetNameInFormulas a second constructor that takes the names and the formula sheet's index. That is also why the reader list becomes sheet indices and not just part paths, and why the rewrite pass builds one finder per reader instead of sharing one. The cheap streaming check stays textual. The lowercased names of names that read the sheet join the strings Take searches for, which is fine because a name holds no character that markup escapes. Then In does the exact check: a lowercase hit on a reading name must also pass UsedIn on the formula for that sheet. UsedIn relies on the formula walk, which now reports names as well as references through VisitFormula.

That walk has edge cases I must get right. A word followed by "(" is a function and one followed by "[" is a table, so neither is a name. A lone word made only of column letters, like "Tax", is a name, not a whole-column reference. A word starting with a digit or "$" is no name. "[1]!Total" and "[1]Data!Total" belong to another workbook and must be marked Elsewhere. Substring hits such as "Totals" for "Total" are why the textual prefilter can never decide on its own.

Tests should cover these cases. A second sheet with =SUM(Total), where Total is defined over the written sheet, loses its cached result and follows inserted rows. A sheet-local name defined on a different sheet does not pull in a formula sheet where that name is not in scope. A name whose whole range is deleted by the write still marks its readers. Another workbook's "[1]!Total" is ignored. A table below an inserted row has its ref shifted, and one whose rows are partly deleted shrinks to the rows it keeps.